The "✉" button in the course browser ("Написать письмо автору программы") is greyed out because no feedback window existed to open. Now that the main window can show one, the button should work. Clicking it should open the feedback window, the same one reached from the menu and the other "write to the author" buttons, so learners can contact the author from inside a course.

In TForm9's constructor, m_feedback is built with its tooltip and accessible name and then disabled. A comment says writing to the author comes with the feedback window. Nothing is connected to its clicked signal. The main window and "Мой прогресс" are getting the same treatment: the disabled state goes away and a handler opens the feedback window. MainWindowAccess now declares showFeedbackWindow(), and its comment says every page's own button comes there. So TForm9 should not build or own a TForm5 itself. The main window owns that window and creates it lazily.

I'll drop the setEnabled(false) call and its comment. Then I'll connect clicked to a lambda that calls MainWindow() and, only when that returns non-null, calls showFeedbackWindow(). That covers a browser built without a main window, which probably happens in tests. A test should check that the button is enabled and that a click reaches showFeedbackWindow on the registered MainWindowAccess.